Today the manifest tool can only describe a tree for launchers that fetch every file from the patch server itself. We want to put the game files on ordinary static HTTPS hosts or a CDN as well. The tool should let a release name those hosts, in order, so launchers try them before the patch server. It should also write out the files those hosts will serve, in a form they can cache for ever, where a later release only adds the files that changed. Nothing should be published that names a file which is not in place yet.

The tool now takes an optional --release and --days, a folder, and a key. It hashes the tree through entriesOf and passes the entries, plus an optional release, to manifest::format. namesRelease is true when there is a key, a release or a days value. The signature is computed before anything is written, so a broken key leaves the tree untouched. Nothing in it tells a launcher where else the bytes could be fetched, and nothing produces files a static host could serve.

I'll add two options that users type by name: --mirror URL, which can be repeated and keeps its order, and --objects OUT. The mirrors go into the manifest through an extra argument to manifest::format. The manifest side gains a third header that allows mirror lines after the release lines and before the files. So mirror lines only fit a manifest that names a release, and namesRelease must also be true when mirrors are given. Checking URLs belongs to the manifest code, which probably rejects them inside format through mirrorUrlProblem. I still need to confirm that this happens before writeFile, so a bad URL leaves no manifest behind. The launcher side, meaning the build config, SyncEngine and the fetcher, changes alongside. The tool just has to produce what those parts read.

For the objects I'll use content addressing under manifest::objectPath(sha256) rather than copying the tree as it is laid out. A file's name then fixes its bytes, so a CDN can cache it for ever. Two paths with identical content share one object, and a new release writes only the files whose digest is new. That also gives a cheap test for whether an object already exists: a regular file of the entry's size under that name is taken to be the same file and is left alone. The printed "N written, M there already" makes this visible. A duplicate within one run counts as already there.

Order matters. Signing still happens first, then the objects, then the manifest. That way a published manifest never names an object that has not been written, and the header comment tells operators to upload the objects before the manifest. Each object is written through QSaveFile, so it appears whole or not at all. Because the tree is read a second time while copying, I hash while copying and refuse on a mismatch or a read error. A file that changed after it was hashed must not be stored under the old digest. Before any writing I refuse an objects folder inside the tree, since those files would become game files in the next release. I compare absolute paths with a trailing slash, so a sibling folder whose name only shares the tree's prefix is still allowed.

When parsing arguments, a missing value after either option goes to usage(). Mirror URLs are decoded as UTF-8 and the output folder with QFile::decodeName. The usage text and the header comment describe both options.

The tests should check the following. Mirrors come back in order from a parsed manifest, and that manifest has a release. Every entry's object matches its file byte for byte. Duplicate content gives a single object. A second run after one file changes writes exactly one object and leaves an existing object's modification time unchanged. An http mirror, a mirror URL with user credentials, or an objects folder inside the tree must fail without writing a manifest or creating the objects folder.